Saved rooms and characters store their coordinates as separate x and y integers or floats. Loading then has to reassemble them field by field into the engine's point types. That is verbose and easy to get wrong by swapping x and y. Saved positions should use the same point types the engine uses.

Right now Savedroom keeps posx, posy, sollx and solly as loose int32_t fields. Savedchar keeps posx and posy as floats and walktox and walktoy as ints. The loader into the engine rebuilds Rroom::position and sollpos, and Rroomchar::position and walkto, with brace pairs. The savegame parser fills each half with a separate whole() or real() call on adjacent field numbers. Each coordinate is therefore written twice in two layers, once per axis. That invites mismatched indices or a swapped axis. I want Savedroom to hold point position and sollpos, and Savedchar to hold floatpoint position and point walkto. Then the loader can assign them directly.

The parser needs small Reader helpers that read fields n and n + 1 as one point. One reads whole numbers and one reads reals cast to float. The bolt start and end parsing can reuse the real one. Character position must stay a floatpoint, because the file stores it as reals and the old code cast to float. Converting it to point would truncate it. A test should load a save and check that room position and sollpos, and character position and walkto, keep x and y in order. It should also check that fractional character positions survive.